Today a dead connection to the gateway goes unnoticed for too long. The link only counts as lost 30 s after an unanswered keep-alive, and keep-alives go out every 20 s, so up to about 50 s can pass after the last sign of life. A dead link should be noticed within about 20 s of the last byte heard. A quiet but healthy link should cost little traffic, and a busy link none.

Right now the watch only tracks when the oldest unanswered keep-alive went out. arrived() clears it, keepAliveSent() sets it once, and lost() is true when more than answerLimitMs (30000) has passed since then. So loss depends on the keep-alive schedule, which runs on its own 20 s timer. That timer is what stretches detection to nearly 50 s. It also means we send PINGs on a busy link for no reason. I want the watch to judge everything from the time it last heard any byte. After quietBeforeAskingMs (10 s) of silence, keepAliveDue() says to ask once, and askedSinceHeard stops it from asking again. lost() becomes true at silenceLimitMs (20 s) since the last byte, whether or not a question could be sent. started() counts the connection coming up as hearing the server.

All time differences stay unsigned, so the arithmetic still works when the millisecond clock wraps. nextCheckAt() replaces lostAt() for the frame wake-up. It returns lastHeard plus 10 s before the question and plus 20 s after it. Callers need a look: the gateway's keep-alive timer should now follow keepAliveDue(), and started() must be called on connect. Tests should pin down the exact ask and lost boundaries, that no second ask happens, that any arrival answers, and that the clock wrap is handled.